Test suite names are inconsistent across the puzzle's test files. Some fixtures carry a "Test" suffix (CommandsTest, MovesTest, LinkTest, ShuffleTest, ModelTest, PickPieceFaceTest). Some free-standing tests use their own suite names with no fixture, such as RandomBelowTest, CrtRandTest and PointInPolygonTest. The test runner's output and filters are therefore noisy and uneven, and related tests land in separate suites. The aim is one suite per test file with a short name that says what the file covers, for example Commands, with every test in that file under it. Test bodies and behaviour must not change.

This file defines a fixture, CommandsTest, which derives from PuzzleTest. Its SetUp calls PuzzleTest::SetUp and the fixture holds a RecordingHost m_host. Every test here uses TEST_F with CommandsTest, so googletest prints and filters them as "CommandsTest.SizeShowsAndOkHidesInOrder" and so on. The "Test" suffix says nothing, because everything in the binary is a test. The suite name should name the area the file covers.

The real unevenness is in the sibling files. Some fixtures there are plain aliases of PuzzleTest, and some tests use bare TEST with one-off suite names like RandomBelowTest, CrtRandTest and PointInPolygonTest. That splits one file's tests across several suites. I want one rule everywhere: each file has a single suite named after its subject, and every test in the file uses TEST_F on that suite. For this file I only need to rename the class to Commands and point each TEST_F at it. The tests here are SizeStepsClampAtBothEnds, SizeShowsAndOkHidesInOrder, ChangeSkinTogglesAndShuffles, SolvedButtonsActOnlyWhileSolved, CommandsLeftToTheShell, MovesReachTheGameOnlyWhileTheStylusIsDown, ANewGameReplacesEveryHiddenState and CoordinatesAreUnsigned16Bits. Their bodies stay exactly as they are.

I could leave the fixture's name and add a namespace or a prefix through filters instead. But the class name is what googletest reports, so renaming it is the direct fix. Another option is an alias such as "using Commands = CommandsTest". That keeps two names for one thing. Since the class has its own SetUp override and member, renaming it in place is cleaner.

There are a few edge cases. A bare name like Commands could clash with some other identifier in the project. The class sits inside an anonymous namespace, so the name stays local to this translation unit, but I should still check that no macro or enum called Commands is visible through the includes. Some tests elsewhere currently use plain TEST with no fixture. Moving them to TEST_F on a PuzzleTest-based suite means they now run PuzzleTest's setup first. That setup probably just builds a game and should do no harm, but I should glance at what it does. Googletest also rejects mixing TEST and TEST_F under one suite name, which is another reason to put every test in a file under one fixture. The hit-testing file needs a new alias defined before its first test, since its polygon tests come ahead of the old alias. Its former PickPieceFaceTest alias goes away.

Outside the sources, anything that filters tests by the old suite names needs checking: CI scripts, ctest labels, or documentation that mentions --gtest_filter=CommandsTest.*. Nothing in this file refers to those names, so the check is project-wide.

No new test is needed, because this is a rename. The proof is that the full suite builds and runs the same number of tests with the same results. Listing the tests should show Commands, Link, Shuffle, Moves, Model and HitTest as the only suites in their files, with nothing left under the old names.